Every time the toolbar draws a button caption, the text is laid out and rendered again through a painter, even when the caption, font and box have not changed. This repeated work slows redraws. Identical captions should reuse earlier rendering while still producing exactly the same pixels on the surface.

Right now ToolbarSurface::DrawCaption opens a QPainter on the image, sets the font and pen from the translated OLE colour, and draws the text inside the box on every call. Captions rarely change between paints, so most of that text work is wasted. I plan to give DrawCaption an optional pointer to a cache, defaulting to null, so that current callers keep the painter path unchanged. In the header a forward declaration of the cache class is enough. When a cache is passed, I ask it for a mask keyed by the text, the font, the box width and height, and the centred flag. I then write the solid caption colour wherever the mask byte is set.

The mask route is only correct if rendering sets pixels to the full colour and never blends. A test has to compare the painter path and the cached path on the same background and require identical images. The cases should cover CJK text, a caption too wide for its box, a bold font without centring, and a box with a negative left edge. The test also has to call the cached path twice, so that it covers both building a mask and reusing it, and it should check the number of cached entries. The negative left edge makes clipping easy to get wrong, so I clip the mask rows and columns against the image once before the loop.